When the tool starts with standard input, output or error closed, a map file it opens can take over that stream's slot, so report text could end up written into a map. The tool should protect its files in that case, and it should know the platform's path syntax and whether names differ by case separately from its file operations.

Right now main catches signals, takes stdout, gathers the file arguments and passes platform_file_ops() straight to run_tool. That table also carries the path syntax, and a null list_directory stands for "this file system ignores case". Nothing checks the standard streams first, so if one is closed, the first file the tool opens probably reuses that low descriptor and our output lands in the map. I will add a call to platform_claim_standard_streams() as the very first statement of main, before signals, before platform_stdout(), and before any file is opened. Its exact behaviour still needs to be confirmed in the platform header.

I will also drop paths out of file_ops. run_tool will take a file_system built from platform_file_ops(), PLATFORM_PATHS and PLATFORM_NAMES_DIFFER_BY_CASE, so case handling becomes an explicit flag rather than a null pointer. driver.h then includes map_lookup.h instead of platform.h. The test helper needs to return a whole file_system too. Tests should check that a run with stdout closed leaves the map file untouched, and that run_tool takes its case rule from the flag.